The input1.dat line order is written out twice, once where the main program writes the file and once where the engine reads and checks it. The two copies can drift apart without anyone noticing. The file order should come from one shared definition so the writer and reader always agree. The stirrup strength 195 should also live in one place.

Today the header declares kRebarLines as a fixed array of 9, with its entries listed by hand in file order. ReinforcedConcreteFileText writes the two text lines, then loops over six stored numbers, then writes a literal "195". The rule for 箍筋抗拉强度设计值 repeats 195 on its own. Nothing ties these two orders together. If someone reorders one and not the other, the moved values would be read into the wrong fields. I'll put a shared layout, kRebarLayout, with its count kRebarValueCount and kStirrupFsv, in a common RebarLayout.h. Both sides will iterate that layout.

For the reader, I build kRebarLines at compile time. A constexpr switch maps each value to its line, and an index_sequence expands over the layout. The array is declared constinit, so a missing case fails the build instead of showing up at runtime. The header now sizes kRebarLines by kRebarValueCount and must include the layout header. A test should write a file with distinct values and read it back, checking that each field round-trips.